When the desktop session ends, or the game gets a terminal's end signal, the game's settings should be saved just as on a normal exit. There should be no farewell delay and no message box. If a normal exit is already playing its farewell, the program should end right away.

Today shutDown() is the only orderly exit. It marks m_shuttingDown, removes the tray icon, saves the settings, and shows a QMessageBox if the save fails. It then hides the windows and, when there is a farewell to hold, starts a one-shot QTimer::singleShot before it emits shutDownFinished. Nothing reacts to the session manager's commit request or to a terminal signal. A logout can therefore lose the settings. It can also block on a message box nobody will answer, or wait for a farewell the desktop won't allow.

I'll pull the tray removal and the save into saveOnExit(), and the hiding into hideWindows(), so that shutDown() and a new public endSession() share them. endSession() handles three cases. With no exit under way, it saves, logs any problem with qWarning, hides the windows and finishes. While a farewell is pending, it stops the timer and finishes at once. After the exit has already finished, it does nothing, so shutDownFinished is never emitted twice.

To stop the pending farewell I need a handle on it, so the singleShot becomes an owned m_farewell timer. This header needs a forward declaration of QTimer. main() must wire the session's commitDataRequest and the signal handling to endSession(). Tests should pin down two things: a session end saves the settings without any farewell wait, and a session end during the farewell finishes immediately, exactly once.